The StopDuringFeedOff test sometimes fails under qemu while waiting for the first tick. It sends one record frame, but the reader may open and flush the port after that frame arrives, so it is lost and no child ever starts. The test should reliably get a tick before going on to check stop timing.

Right now the test sends a single RecordFrame through peer.Send and then waits up to kWaitMs for Pids(pids) to become non-empty. The test goes ahead once the reader's log line appears, but the reader probably opens and flushes the serial port a little after that line. Under slow emulation the one frame can land before that flush and be thrown away. Then nothing ever ticks, and the assert fails even though the code under test is fine.

I don't want to add a fixed sleep before sending, because any length I pick would be a guess. Instead I keep sending the same record in a loop, wait 2000 ms for a pid after each send, and stop once one shows up or kWaitMs runs out. The overall limit stays kWaitMs plus at most one 2000 ms wait, and the final ASSERT_TRUE still prints camera_.Log() when it fails. Extra copies of the record should be harmless, since each one just asks for a tick. The CRTSCTS branch stays unchanged.